When one user's runtime directory is missing, the single-instance lock and socket fall back to the shared temporary folder. Another user's leftover lock or socket there can then leave a launch with no window, or with a window that never appears. Keep them in a folder only this user can enter. When that folder can't be trusted, say so instead of guessing.

Today the SingleInstance constructor takes $XDG_RUNTIME_DIR if it is set and exists, and otherwise falls back to QDir::tempPath(). It joins the key onto that folder for the socket, and start() adds ".lock" for the QLockFile. The temporary folder is shared by every user. Any lock file or socket already sitting at that name decides the outcome: a held lock makes us a "forwarded" or "failed" launch, even though no window of ours exists. I'll take the folder from Locations::runtimeDir(&problem) instead. That is a folder private to this user, and when it fails its check the function explains why. Quietly falling back to temp would bring the same problem back.

When the folder is refused, socketPath_ stays empty and problem_ holds the reason. start() then returns a new Role::refused before touching any lock, so no file is ever made in a bad place. The header comment on socketPath() needs updating, and problem() gets exposed. main's switch over the roles probably needs a case for refused that reports problem(). The tests now create the "velmora" folder under XDG_RUNTIME_DIR with owner-only permissions. They check that the socket lives inside that folder, and the crash and never-answers cases move their lock paths there. A test should also pin down that a folder failing the check yields refused, a non-empty problem(), and an empty socketPath().